When two observations share the same code, metre and video time (for example, two laterals recorded at 3 and 9 o'clock while the video stood still), the 3D course treats them as one. Only the first is asked for and placed, and both share one label and its offset. Each should be placed, drawn and labelled on its own, and keep that through save and load. Files written before this should still open, with the second observation placed like the first but at its own clock position. Separately, a branch whose inspection is missing when the project opens is dropped on save. It should be written back as read.

Today an entry is identified by its key alone. `CIEntry::operator==` and `LabelEntry::matches` compare code, timecode and `sameMeter` of the metre. `findEntry` builds that key from a `CourseStep`, and `createLabels` builds a `LabelEntry` from `o.code`, `o.videoTime` and `o.distance`. When two observations agree on all three, the second step finds the first one's entry, so it is never asked for and never gets its own branch. Both labels also resolve to the same stored label, so moving one moves the other after a rebuild. Equal keys are a real case: a camera standing still records several laterals at one metre and one second.

I want to tell such observations apart by their ordinal among equals, an index that is 0 for the first observation with a given key, 1 for the next, and so on. `equalKeyIndexes` computes this over the observation list, and `buildCourseSteps` puts it on each step. I prefer this to using the observation's position in the list, which shifts when anything is inserted earlier. I also prefer it to using the clock position, which belongs to the placement rather than the identity and could itself coincide. The index goes into both equality checks, and it breaks ties last in `LabelEntry::operator<`. `sameMeter` has to be reachable from the code that counts equal keys, so it moves out of this file, where it sits just after the anonymous namespace, into the shared helpers.

For the file format, I write `Index` only when it is above 0. On reading, anything missing, unparsable or not positive becomes 0. A file with no equal keys therefore stays byte-identical, and the entries and labels in an older file map to index 0, the first observation. The catch with older files is that the second observation would now find no entry and the user would be asked to place it again. So after reading children, in both `load` and `loadBranch`, I add an entry for each Bend or Branch step with index above 0 that lacks one. The new entry copies the index-0 entry, takes the step's own position when it is at least 0, and then I `std::stable_sort` the entries. Labels need no such copy, because a missing stored label simply starts with the default offset. Without an investigation there are no steps, so this pass returns early.

The missing branch is the second fix. `save` now skips any branch whose `m_investigation` is null, which throws away its placed bends, labels and nested branches if the inspection folder was only renamed. In `loadBranch` I keep a copy of the element as read in a `QDomDocument` when the inspection is not found. When saving, I import that copy back in place of writing the branch from memory. The copy is reset on every load, so it cannot go stale.

Other places that build a `CIEntry` from a step must carry the index too. The test helpers that turn steps into entries need that line. I should still check whether any other caller copies code, timecode and meter by hand and would silently drop the index.

Tests should pin down the following. Two BCA observations at 3 and 9 o'clock with equal metre and time are asked at positions 0 and 180. They give two entries and two branches pointing opposite ways, and labels whose offsets survive a rebuild independently. The saved text contains `Index="1"` exactly twice, once on the entry and once on the label, and save, load, save round-trips unchanged. An older file without the index places the second branch at its own position. A branch whose inspection is absent comes back into the file as read across repeated saves, even when the rest of the course changes in memory.